When a SELECT uses something outside the supported subset, the execution error currently reads "<feature> is not supported in SELECT statements". That wording scans badly: the verb is singular even when the feature name is plural or a longer phrase. The message should instead lead with the statement kind and then the feature, ending in "are not supported".

Separately, the select executor and its neighbouring sources and tests do not follow the project's current formatting rules. Long lines, one-line function bodies and one-line case labels should be laid out consistently so the code is easier to read and review.

The one change in behaviour is in `TSelectExecutor::CheckSubset`. It asks the query for `OutsideSubset()` and raises an execution error through `TValueConverter::RaiseExecution` when the result is non-empty. Today the text is the feature name followed by "is not supported in SELECT statements". I don't know every phrase `OutsideSubset` can return. It is probably a short description of a clause or construct, and some of those are plural or compound. The singular "is" then reads wrongly. I'll recast it as "SELECT statements with " plus the feature plus " are not supported". The verb then agrees with "statements", whatever the feature phrase is. I'm keeping the same raise path and the same condition, so only the wording moves.

I could fix the grammar inside `OutsideSubset` by having it return text that fits a singular verb. But that function belongs to the query and may be used elsewhere. Changing the one sentence that wraps it is narrower and keeps the feature phrase untouched. An empty result still means no error, as before.

The rest of the work is layout. The file has several constructs that no longer fit the project's formatting settings. Constructor signatures and `make_unique` calls run past the line limit. Single-statement functions such as `GrowthBetweenReports`, the destructor and `Folded` in the neighbouring file sit on one line. Case labels in `StoredBytes` carry their statement and `break` on the same line. I'll break the long constructor declarations and member initialisers and the `TResultTable` construction. I'll also break the `Errors().Plain` call in `VerifyQuery` and the percent computation in `GenerateRows`. Short function bodies get their own lines, and each case gets its statement and `break` on separate lines.

`DescribePlan` needs the most care. Once the initialiser list of `plan_` no longer fits, the formatter puts one element per line. I must keep every string in the same order, including the empty separator lines, because `Plan()` output is compared in tests. The conditional that chooses the ORDER BY sentence and the trailing WHERE block only get re-wrapped. Their text and the concatenation of `table.TableName` and the case-sensitivity wording stay the same. The same goes for the test tables of SQL strings and expected codes, and for the benchmark query list. Splitting a string literal across two adjacent literals has to join back to exactly the same text, spaces included. The "ORDER BY " / "P.[Search date~J]" split is one to check.

Beyond formatting, I need to look for anything that matches on the old error text: tests, probably, and any caller that checks the message. Those must change to the new sentence. Reformatting alone should not change behaviour, so the existing executor tests should keep passing without edits to their expectations. Only wrapping changes there.

For tests, I want one case that prepares or executes a statement using a construct outside the subset. It should assert the full new message, so the word order and the "are not supported" ending are fixed in place. The existing plan test should keep pinning the exact `Plan()` lines. That guards against a re-wrapped literal losing or gaining a character in `DescribePlan`.